The server's request routing and the client's download URL builder each spell out the protocol paths on their own: "/list", "/files/", "/download", and the "file" query key. Nothing ties the two sides together, so the strings can drift apart and break downloads without anyone noticing. I want one shared definition of the wire protocol that both the server router and the client-side request building use. Routing behaviour should stay as it is.

Right now `routeTarget` compares the request path against the literals "/list" and "/download" and checks a "/files/" prefix. `routeFiles` keeps its own `kPrefix`. The query loop matches the decoded key against "file". The client builds "/download?file=" + the encoded name in `downloadPath`, and the only thing that links the two is that the literals happen to match. The mod list code, its JSON, and the signed list are moving into a wire namespace, alongside a header that holds the path constants. So this router should take `kListPath`, `kFilesPrefix`, `kDownloadPath` and `kDownloadFileKey` from wire.h and drop its local copies. It is a plain string comparison in both cases, so I expect no change in behaviour. The digest length of 64 and the '/' check after it stay local. They belong to how this router parses a files path, not to the shared names.

The other way would be to keep the literals here and rely on the fuzzer's round trip. But a shared header makes a mismatch impossible instead of just something we detect. It also lets the client's `downloadTarget` be built from the same pieces. Any caller of `sync::downloadPath`, `sync::modListJson` and `utcTimeText` needs updating to the wire names, as do the includes, and `Listing` now holds a `wire::ModList`. Other users of the old sync names probably need a look too. The fuzz target already routes `wire::downloadTarget(name)` and expects a Download route carrying the same name, and that is the property a test should pin down. A test should also check that "/list" and "/files/<64 hex>/<segment>" still route as before.